When two boxes on the proto tests page both hold a refused value (for example a zero weight and a zero preparation), tabbing from one to the other makes them bounce focus and error messages between each other endlessly. The user should see the refusal once, with focus returned to the first box.

Today the event filter in frmProtoTests treats every FocusOut as leaving the box, except ActiveWindowFocusReason and PopupFocusReason, as long as the form is visible and not unloaded. It then calls checkBoxOnLeaving. When that check refuses a value, the page probably puts focus back on the box programmatically, which arrives as OtherFocusReason. That focus move makes the second refusing box lose focus, so its own check fires, refuses, and pulls focus back again. The two boxes loop for ever, piling up messages.

The fix is to add OtherFocusReason to the reasons that do not count as the user leaving. A real departure comes with tab, mouse or shortcut reasons, so those still trigger the check. I keep the reason test as a named boolean next to the visibility and unload guards so the intent stays readable. It is worth checking that nothing else relies on an OtherFocusReason focus-out running the check. A test should type zero into Weight and Prep, tab from Weight to Prep, then expect exactly one message, "You must enter a none zero weight", with focus back on Weight.